The benchmark loops in this file break each `for (auto _ : state)` body onto its own line, which does not match the project's formatting style. Both loops should be reformatted to follow that style so that running the formatter over the file produces no changes.

In this benchmark file, BM_Carrier_idle_and_at_power and BM_Carrier_idle each have a range-for over the benchmark state with an unbraced body. The body is a single DoNotOptimize call on analyzeCarrier or idleCarrier, and it sits on the next line. The project's formatter settings probably allow short loop bodies on the same line as the `for`, and the column limit seems wide enough to fit the longer idleCarrier call with its 48, 384e3 and Modulation::bd arguments. So each loop can collapse onto one line. Adding braces would also satisfy a style rule, but it is not what the formatter produces, and the file would drift again on the next formatting pass.

The edit is whitespace only. The benchmark arguments, the BENCHMARK registrations and the microsecond units stay exactly as they are, and nothing about what is measured changes. There is nothing to test beyond the file still compiling and the formatter check reporting this file as clean. Other files probably get the same treatment, and that still needs a look.